The screen smoothing and the sight-map overlay take too much of each frame, especially mode 1, which works through each row one pixel at a time. Both should get faster while still giving exactly the pixels Allegro's own drawing gives. When plain drawing is on, the sight map should also go through Allegro's own calls only. The blended mode's scratch picture is kept alive until the program exits, after Allegro has shut down. The smoothing check only tries the 800×600 view, so it misses single rows or columns, odd widths and leftover rows. It should cover those sizes too.

Today `blur_per_pixel_fast` walks every row in turn. Each pixel's channels depend on the freshly softened pixel to its left, through `div5(sums + (l >> 1))`. So the inner loop is one long serial chain, and wide registers can only help with `row_sums_of`, not with the chain itself. The pixel above is also softened already, so rows depend on each other. Row y's pixel x needs row y−1's pixel x and its own pixel x−1. That is a wavefront: if each row runs one step behind the row above, many rows can advance together. I'll put two rows in one 128-bit register and use eight registers for a band of sixteen rows. At step t, row j handles pixel t−j. Lanes to the left of the picture must give zero. The band's top row takes its upper neighbour as a plain sum from the previous, already finished row. The division by five becomes `_mm_mulhi_epu16` by 13108, and a constexpr check proves it exact for every sum below 2048.

Heights rarely divide by sixteen, so I'll run smaller bands of 8, 4 and 2 rows and send any single last row through a one-row version of today's loop. Width needs the same care. The paired-pixel sum loop stops while x+2<w, so a scalar tail finishes it and uses the pixel itself as the right neighbour at the edge. The bottom row's lower neighbour is clamped to h−1. The first pixel's left neighbour is itself, so I add half of it into lanes 0 to 2 by hand, because the chain brings nothing there.

For mode 2, the unmasked path unpacks four pixels into two registers of 16-bit channels. I'd rather keep each pixel whole: red and blue together under 0xFF00FF, green in its own lane, and green's carry shifted into red's lane the same way `mix_unmasked` did. Written with GCC vector extensions, one template gives 4, 8 or 16 pixels a turn. I'll build AVX2 and AVX-512BW copies with target attributes and pick one once through `__builtin_cpu_supports`, because the build itself only assumes SSE2. The AVX-512 copy hands its leftover to the 8-wide version. The loop stops while x+n<w, so the last pixel still goes through `blend_pixel`.

The mask scan also does repeated work. Each row scans `own` with `std::find` and scans `down` again, and `up_masked` is only updated inside the SSE2 block. I'll scan each row once with an SSE2 compare, carry the result down (down becomes own, own becomes up) and update it outside any `#if`.

`sight_map` now takes its fast path even under `plain_drawing`, which breaks the promise that plain frames use Allegro alone, so plain mode has to fall back to `draw_sprite`. Where the mask is mostly see-through, an SSE2 compare can skip any four pixels that are all the mask colour and blend only the rest. The static `blur_scratch` is freed when the program exits, after Allegro is gone. Making the scratch bitmap local to each call costs one allocation per call and removes that problem. To test arbitrary sizes I need `blur_bitmap(BITMAP*, int)`, with `blur_screen` calling it on TEMP_SCREEN. Its declaration goes in the header.

The check should run the plain and fast paths on several sizes: 1×1, 1×3, 3×1, 2×2, odd widths like 801, and heights like 31 and 45 that leave rows below each band size. It should also add a picture where only a few rows hold the mask colour, so the carried mask flags switch between the unmasked and masked paths. Any differing pixel in either mode counts as a failure.